When the collection holds one of the five bytes that Windows-1252 leaves undefined, the exported HTML page fails or comes out shifted, because those bytes reach the stylesheet as the code page. Export failure messages can also show garbled text, because UTF-8 text is dropped into Windows-1252 messages. The page should show a visible replacement mark for such bytes, and messages should stay readable, with "?" for anything that cannot be shown.

Today the export reads the written document's raw bytes and hands them to XslTransform::Apply with the encoding "windows-1252". The five undefined bytes are therefore left to the transformer's own decoding, and a byte it rejects can stop the page or shift what follows. The fix belongs in the cp1252 helpers. ToUtf8 keeps undefined bytes as their own code points on purpose, to match the platform, so I will not change it. Instead I am adding a display variant: it maps each byte from 0x80 to 0x9F through kHigh, turns anything still in 0x80–0x9F into U+FFFD, and lets the export pass UTF-8 with "UTF-8" as the encoding.

The other direction is for messages. FromUtf8 fails as a whole on a single bad character, so the display variant cuts the input into one character at a time. It takes the length from the lead byte, falls back to a single byte when the sequence is truncated or a continuation byte is wrong, and puts "?" for each piece that FromUtf8 rejects. The document's first message, or its path, goes through this before Replace.

Tests should cover several cases. Each undefined byte becomes EF BF BD, and ASCII and the defined high bytes are unchanged. A character the code page lacks gives exactly one "?". A lone lead byte followed by ASCII gives "?" and then keeps the ASCII. A sequence truncated at the end gives "?" per byte.